When a crashed session's outline is restored from its recovery copy, the document no longer knows what state its original file was in when last loaded or saved. A later Save can then silently overwrite a file that changed meanwhile. A restored document should keep that knowledge, and Save should ask before replacing the file when the state is unknown.

Today DocumentRecovery only hands the writer a snapshot and the original path, and restore() sets the file name and marks the document unsaved. Nothing records which version of the original file the document stands for, so after a restore any save conflict check has nothing to compare against. I'll keep an optional FileIdentity in the recovery object. It is taken from the file in the constructor and again whenever documentStateChanged sees the document loaded or saved. Each Job carries it so writeCopy can put it in the info file. On restore it is taken from copy.identity.

I'll keep it optional rather than defaulting it. A copy written by an older version has no identity line, and that case must differ from "no file" (an empty FileIdentity). A new fileIdentity() accessor maps the missing case to unknownFileIdentity(), so Save asks before replacing the file. Tests should round-trip an identity through a copy, read an old info file without one, and check that a restored document reports that identity.